When memory runs out while a replacement file is being opened, the run can leave a stray temporary file beside the target, because the file exists before the record that would let the exit-time cleanup find it. If the failure lands while the list of replacements is being updated, the run can also hang: the exit cleanup waits on the same lock the failing thread still holds. A run that dies of memory exhaustion at any allocation should exit promptly and leave no temporary files behind.

Today kvOpenReplacement creates the temporary file with open_beside first. Only after that does it register discard_at_exit with atexit, take g_replacements_lock, a plain std::mutex, and push_back a new record. If any allocation after open_beside fails, such as the registration or the vector growing, the file is on disk but absent from g_replacements, so kvDiscardReplacements never unlinks it. Worse, a failed allocation inside push_back abends the run while the lock is held. The atexit handler then calls kvDiscardReplacements on the same thread and locks the mutex again, which deadlocks or is undefined for a non-recursive std::mutex.

My fix is to do everything that can allocate before the file exists. That means the call_once registration, building the entry with its copy of the path, and reserving one more slot in g_replacements under the lock. After the file opens, push_back of the moved entry has nothing left to allocate. I considered unlinking the file in a catch around push_back, but failures here may end the run through a handler rather than by throwing, so nothing would run the catch. The reserve itself can still fail while the lock is held. That is why the lock becomes a std::recursive_mutex: the exit discard can then re-enter on the same thread. Reserve either succeeds or leaves the vector untouched, so the list it walks is whole. kvCommitReplacements and kvDiscardReplacements need the new lock type too.

A test should use the allocation hook's "any:N" mode to fail each allocation in turn during a run that opens replacements. For every N it should check that the run exits instead of hanging and that no temporary file remains next to the target.